The flow command misbehaves in three ways. With --quiet, the solver's own reports about values breaking down (lines like "error:value'error") still land on standard output. The summary does not record how many such reports there were, and its end-of-run field ranges should cover every array in the .vti files, viscosity included. Very flat domains (a metre long, about 400 times wider than tall) and very tall ones (a nanometre) give pictures too squat to read, or the run is refused over a pixels-per-node limit the user never set. Quiet should mean quiet, and any length should draw a readable picture.

Today the flow command runs the solver, writes snapshots, and ends with a summary.json whose fields_at_end lists a min and max for some fields. The solver reports values that stop being finite by writing its own message, which contains "error:value'error". It probably writes this through C stdio. The tool's --quiet flag only silences the tool's own output, so these reports still reach standard output. Nothing in the summary records that they happened. A user who asks for quiet gets noise, and a user who reads only the summary never learns the run went bad.

My fix sends the library's messages through a collector that exists only while a run is active. The collector counts the value reports and prints them only when the run is not quiet, and it puts back whatever handler was there before. The count goes into the summary as non_finite_reports. I prefer this to redirecting streams inside the tool, because the library already offers a message-handler hook, and counting needs the text itself. While I am working on the summary, I will make fields_at_end cover every array the .vti files carry: density, temperature, pressure, u, v, mach and viscosity. That way the JSON and the files on disk agree.

The picture problem comes from aspect ratio. At a length of 1 the domain is roughly 400 times wider than tall, so a fixed-width picture is only a sliver high and the labels pile up. At 1e-9 the domain is the reverse. The sizing also seems to hit the pixels-per-node check even when the user never passed that option. I will make the sizing keep a minimum height and cap tall pictures. The heat-map unit test's bound on tall height tightens to 2 * 420 + 200. The explicit pixels-per-node limit becomes a limit on width ("pixels wide"). A new refusal ("too narrow") applies when the user's own value leaves no room for labels. The refusal should only follow from a value the user gave, never from the default.

On testing: the value reports probably bypass std::cout, so swapping its rdbuf would not catch them. I will capture at the descriptor level instead. The test flushes stdout, dups STDOUT_FILENO, points it at a tmpfile, runs the command, flushes again, restores the descriptor and reads the file back. Flushing before and after matters, or buffered text leaks across the boundary.

To trigger the reports reliably, I use --length 1e-300 on an 11 by 11 grid for 20 calls, which should break the values at once. The run must still exit with status 0. With -q, the captured output must not contain "error:value'error", and summary.json must show non_finite_reports greater than 0. The same run without -q must show the text. That second half proves the capture works and that the reports still appear when they should. The summary test also checks that each of the seven fields has a numeric max.

For aspect, the test runs lengths "1" and "1e-9" with two calls and png output, without passing --pixels-per-node. It requires success, then opens density_000001.png with cairo and checks that the height is at least 300 and at most three times the width. Those two bounds pin down both the squat case and the towering case without fixing exact pixel sizes.